The board-query fuzz harness keeps its own private model of the scripted connection. That model no longer matches how the program receives. The first replies of a query now wait for the link to settle before they count as complete, and the console harness needs the same wire behaviour too. The level check after a lost connection also still uses the old notion of a "fresh" level. The harness should predict replies exactly as the program now reads them, share one wire model with the other harnesses, and expect no proven level after a loss.

Today this harness defines `WireModel`, a self-contained imitation of the scripted socket. `Receive` takes pieces in turn until the text ends in a line feed or reaches `max`, cutting a piece that is too long. It counts a moment of silence (an empty piece, or the gap after a piece taken whole) as one `ServeSlice`. Silence reaching `ReplyStartLimit`, or running out of pieces, marks the connection lost. `StartQuery` throws away the rest of a partly taken piece. `ExpectExactPass` drives this model through the ping, version, address and later replies to predict what the shadow buffers should hold. The console harness has its own inline copy of nearly the same loop. So two hand-written models each have to track the real receive path, and they have already diverged: the console one breaks when a piece is cut, while this one keeps the rest of the piece for the next receive.

The receive path now carries a settle time. The program probably waits on the ping and version replies until the line stays quiet for `SettleTime`, and a query that a level decision rides on waits for `ProvenSettleTime`. Neither old model knows about settling, so their predictions would drift from what the code under test does. Rather than teach settling to two copies, I want both harnesses to use one shared `ScriptModel` over the same pieces, with `Receive(max, settle, &got)`. I will construct it as `ScriptModel wire{&pieces}` and pass it to `ExpectExactPass` in place of `WireModel`.

In `ExpectExactPass` the `take` helper gains a `settle` argument that defaults to zero. Only the ping and version receives pass `SettleTime`. The IP, gateway, mask and later receives keep zero, because the program presumably settles only on the opening replies. I still need to confirm that against the query code so the prediction stays exact. `StartQuery` keeps its role of dropping a partly taken piece. The platform's scripted discard now reports how many bytes it threw away and does nothing when `Taken` is zero, so the shared model's start-of-query behaviour should agree with it. I also need to check that the shared model ignores a new query once the connection is lost, as the old one did.

The consistency check after a loss also changes. It asserted `s.LevelFresh == 0`. The application state now tracks whether a level is proven, so the check becomes `!s.LevelProven`. That field rename or replacement lives elsewhere and needs a look to make sure the meaning really is "no level decision backed by this connection". The other checks around the loss, such as the board data label returning to `BoardDataTemplate`, stay as they are.

The test should pin down several things. A cut piece leaves its remainder for the next receive within a query but loses it at the next `StartQuery`. Silence during a settle window does not end a receive early, yet silence up to the reply bound still loses the connection. The displays and shadow buffers match the exact prediction whenever every reply arrives in time. The console harness, reading the whole reply with `ProvenSettleTime`, should agree with this harness on the same pieces.